The sprite preview's animation keeps running when the preview is not on screen, for example when its page is switched away. It should hold its current frame while hidden and carry on from there when shown again, so no time is wasted ticking an invisible widget.

Today SpritePreview has setPaused(bool), documented as holding the frame while the page is not shown. Nothing inside the widget calls it when visibility changes, though. Probably whoever owns the page has to remember to call it, or doesn't call it at all. The preview is hidden along with its page, so the widget's own show and hide events are the natural signal. I'll override showEvent and hideEvent, call the QWidget base first, then setPaused(false) or setPaused(true). That keeps the pausing tied to real visibility rather than to whatever page-switching code exists. Any external setPaused calls probably become redundant and should get a look.

One edge case needs checking. If setPaused(false) unconditionally restarts the timer, showing the widget would start an animation the user had stopped. I'll check that setPaused only resumes when the animation is running. To make this testable I'm adding paused() and ticking(), the latter reporting timer_.isActive(). A test should hide the widget and assert paused() is true and ticking() is false. It should then show it and assert ticking resumes. Finally, a stopped animation should stay stopped across a hide and show.